Incrementing a patient counter in the shared base INI fails silently today. This happens when the file has no usable place, when its lock cannot be taken, when the counter is already at its largest value, or when the write fails. In the lock case the increment even goes ahead without the lock. The caller never learns of any of this, so the next patient can get a repeated code. The increment should report whether it was stored and give a plain sentence, naming the file, that the caller can show the user.

Right now IncrementPatientCounter returns void. If FormBaseIniPath fails it just returns. If the platform::FileLock is not held, it only traces and still reads and writes, so two programs of the suite could both store the same value. At INT_MAX it traces and returns. It also ignores the result of WriteCounter. Every failure looks like success to the caller, and the visible cost is a repeated patient code.

I'll change the return type to bool. Existing callers that ignore the result still compile, and new ones can warn. The reason goes into m_sharedFileProblem, which GetSharedFileProblem exposes to callers and which SetCurrentSubject also uses. I clear it once the path is formed, so a success leaves "".

A missing lock now refuses the increment. Going ahead unlocked would bring back the lost-increment race the lock exists to prevent. The lock message names iniPath with ".lock" appended. The INT_MAX case names the counter. For a failed write I use libregistry::ProfileWriteProblem(iniPath) rather than a generic sentence, so the user learns the actual cause that CheckProfileWritable sees, such as a missing folder, no permission or a refused link. That needs the new declaration and <string> in the helper header, and the class comment must describe the bool.

Tests should pin down three things. The call returns false, with a message naming the counter, when the lock file cannot be used. The value at INT_MAX stays unchanged and the call returns false. After a success GetSharedFileProblem() is empty. Callers of the increment probably need a look, so they can tell the user.